A packet of type 3 or 4 is refused as too short when its body is cut off, even though nothing ever reads those bodies. Such packets should be taken whenever their header is complete, so that the decoder can follow them. Types 1, 2 and 5 should still be refused when short.

Today parsePacket compares the bytes after the header with bodySize(type) for every carried type. When fewer are present it sets ShortBody and returns 0, even though the header has already been replaced. For types 3 and 4 no field of the body is ever read, so a truncated packet of those types is refused for no purpose. I keep the check for types 1, 2 and 5. For 3 and 4 I copy only the bytes that are present and clear the rest of the body with memset. A shorter copy alone would leave stale bytes from an earlier packet behind the new ones. The zero-length case, a header alone, also has to work. The header comment on parsePacket and the comment on the ShortBody enumerator need updating so they state these rules.

The test table gains an expected return value. Types 3 and 4 should return their type with status Taken in three cases: the header alone, a packet cut inside its body, and a packet one byte short. The cases for types 1, 2 and 5 keep returning 0 with TooShort or ShortBody. No case should read past the given length.